The Linux capture plug-in only offers the whole system output and individual applications. A user who wants to transcribe their own voice, or a call that mixes what they hear with what they say, has no way to pick a microphone. Add each connected microphone as a source, plus a combined system-audio-and-microphone source whenever a microphone is present. While a capture runs, tell the user about problems they should know of, such as a microphone being unplugged or echo cancellation being unavailable.

Today CapturePlugin lists "system:default" and one "app:" entry per application with a playback stream, and start() understands only those two id shapes. Everything else is rejected with "Unknown audio source". The ids are plain constexpr strings on the class. With new source kinds coming, I want the ids in one shared header, capture/audio_source_info.h, under source_ids, so the plug-in, the source-ordering rules and start() all agree. systemSourceId and applicationIdPrefix then just alias source_ids::system and source_ids::applicationPrefix. The header comment also needs updating to describe the new sources and the note events.

listSources will ask the connection for the server's sources. It skips monitors and our own echo-cancelled source, appends a "Microphone: " entry for each one that is left, and adds the mix entry only if at least one microphone turned up. The connection may disappear across the co_await, so I check for it first and throw a "gone" message. Following the existing GCC 12 workaround, the entries are built outside the coroutine.

Mixing microphone audio with the speakers risks transcribing the same words twice, so PulseCapture will try the server's echo-cancel module. I make the module name a constructor argument with a default, keep it in a member, and pass it through. Then a test can pass an empty name to get no echo cancellation.

Non-fatal notes travel on the existing error event path through a separate handler. Tests should pin down the ordering: microphones and the mix come after the output and apps, are never treated as system sources, and the output stays the default.